When a document whose name ends in .psf is opened through the stream receiver, it should not be shown, even if its bytes are a valid PDF. The receiver should hand out no document and the host should not report a loaded document.

The receiver already picks how to load a document from the type of its extension, and the table test LoadsByTheTypeOfTheExtension checks fixture by fixture whether the host ends up loaded or in error. No case there covers .psf. My guess is that such a file is either mapped to the PDF path or left to content sniffing. Either way, a .psf file with PDF bytes in it would probably be opened and displayed. The rule I want is decided by the extension, not the content. So in the receiver's extension handling, .psf needs to be treated as a type it does not show, and I still need to check where that mapping lives.

To test this, I copy two_pages.pdf's bytes into a temporary book.psf using the TempDir helper, rather than checking in a duplicate binary fixture. I then open it through a file:// URL. Because the content is a real PDF, the test cannot pass just because the bytes failed to parse. It should check that getDocument() returns nullptr and that isLoaded() is false. I leave hasError() unchecked, since whether refusing the file counts as an error is a separate decision.